Two faults in the dashboard server need fixing. Under load, HTTP/2 connections sometimes lose bytes when a request's head time falls due, or the shutdown comes, while the next frames are arriving. PINGs then go unanswered, requests stall and the connection is ended. Separately, an answer whose headers cannot be built keeps its counted answer bytes. Over HTTP/1.1 it also breaks the connection, and over HTTP/2 it blocks other answers until the idle time. No byte a client sends should be lost. An unbuildable answer should return its bytes, fail only its own request, and let the connection carry on.

Today the HTTP/2 loop waits for input with read_before. It starts async_read_some into the buffer and races it against a steady_timer for the deadline. If the read and the timer complete in the same instant, the parallel group can report the expiry while the read has already taken bytes, and those bytes are dropped. The session never sees them, but the connection goes on. nghttp2 then parses a stream with a gap: a PING disappears or a frame header lands mid-payload, and the result is a GOAWAY or a silent stall. This only shows up when due times are frequent and traffic is dense, which is why it is rare.

I don't want to make the read cancellable or try to salvage its byte count from the losing branch. The cleaner fix is to stop reading in the race at all. I'll replace the helper with ready_before, which races socket.async_wait(wait_read) against the timer and returns nothing. Whatever arrived stays in the kernel buffer, and take_in reads it on the next pass, so no outcome of the race can lose data. The socket still stays open on expiry, so a GOAWAY can go out before the close. The cancellation path around shutdown uses the same wait and needs the same guarantee.

The second fault is answers whose header value is larger than Beast accepts in one field. Over HTTP/1.1, to_response throws while the hold on ctx->answers is set, and the exception probably ends the connection with the hold's fate unclear. I'll catch it, reset the hold, and answer 500 with a short text body on the same keep-alive connection. Nothing was written yet, so the stream is intact. Over HTTP/2, nghttp2 fails to pack the HEADERS and the stream stays open holding its answer and the connection's share. I'll register an on_frame_not_send callback that, for HEADERS on a known stream, releases the bytes, frees the body and submits RST_STREAM with INTERNAL_ERROR.

The test server needs more hooks for this. It needs a worker thread count so the race is more likely, a cancel() that only cancels the shutdown token, and views of ctx->open and answers.in_use() through the weak context. It also needs two routes that build /medium-sized answers, one with an overlong content type and one with an overlong Allow on a 405.

The tests should pin down the following. First, 64 busy connections on a four-thread server each get a PING every 1–3 ms, occasional GETs, and an unfinished request every 10 ms that falls due and is reset. Half of the connections split each turn's bytes across two writes. Every PING must be acked, every GET answered, there must be no GOAWAY or close, and the resets must exceed kConns * 10 so the run really exercised due times. Second, 64 busy connections with a PING every 0.2–1 ms and a shutdown at 300 ms, each connection's request finished after it, must get every PING acked, the request answered, and GOAWAY with code 0. Third, a request begun 1300 ms into a connection, trickled and finished later, is measured from its own first frame and is not reset. Fourth, both overlong routes over both protocols are followed on the same connection by /health. A total of kMedium + kMedium / 2 fits only one /medium answer at a time, so a follow-up /medium fetch proves the bytes came back. Afterwards no connection may be counted open and no answer bytes held.

One edge case: on_frame_not_send may fire for HEADERS that are not answers, or for streams already erased. The lookup in streams_ guards the second case. The first case still needs a look, but a request stream we answer should be the only HEADERS we send.